Several registry-backed tests throw away the status codes returned while they build their starting state. Writing values with setValue, setting item properties with put_Label and put_EditorName, and reloading a catalogue all report a result that nobody checks. If one of these writes fails, the test carries on from the wrong state, and whatever it reports afterwards points away from the real cause. Every such setup call should be checked for success, so that a broken fixture fails loudly at the exact line where it went wrong.

In the menu item store tests, LoadCutsBooleansAndKeepsFieldsOfUnusableValues writes a batch of Quillbrook* values under the "Stored" subkey of kMenuExtKeyPath. It uses key.setValue with REG_DWORD, REG_BINARY, REG_SZ and REG_EXPAND_SZ, and some of the payloads are deliberately odd, such as an over-long DWORD or an empty string. SavingTwiceRewritesAndLeavesOtherValuesAlone does the same kind of thing: it seeds a "Foreign" binary value and an old editor name. Both tests ignore what setValue returns. The test hive's setValue does return something the catalogue tests compare against ERROR_SUCCESS, so it probably gives a Win32-style error code.

The need is plain. Once a seeding write fails silently, the later assertions about loading or rewriting fail for a misleading reason, or worse, they pass. Take the test about unusable values. If the deliberately malformed values never get written, "field kept" looks the same as "value missing". That test is meant to prove how strange data is handled, so a silent write failure there quietly defeats its whole point.

I wrap each call in EXPECT_EQ(..., ERROR_SUCCESS) rather than ASSERT_EQ. The rest of the test can still give useful diagnostics, and I don't need any restructuring. It also keeps working inside helpers and SetUp, where ASSERT only returns from the current function. An alternative would be to make the fixture's setValue throw or assert on its own. That would quietly change behavior for every caller, including any test that wants to look at a failure code. The explicit checks at each call site are more verbose, but they keep the fixture neutral and match what the other test files are doing.

Edge cases matter most in the first test. The long DWORD made with dword(1) + "x", the one-byte REG_BINARY, the empty REG_SZ and the REG_SZ with an embedded NUL are all expected to be accepted by the store. So success is the correct expectation even for this malformed data, because the malformed part is what the loader is supposed to handle, not the write itself. I leave the trailing comments such as "too long: kept" and "no data: kept" in place, since they still explain intent.

The same sweep covers the other suites: the export/import tests, the reg command fixture's SetUp, and the catalogue tests. The catalogue tests also check put_Label, put_EditorName and Load against S_OK. There, single-statement if bodies get braces so the EXPECT macro sits cleanly. No production behavior changes. What these tests should pin down now is that every fixture write succeeded, so any later failure is about the code under test and not about setup.